Every host scene type spells out its qualified name, such as "Group3D{float}", by concatenating the base name, a brace, the numeric type name and a closing brace. Every reader also repeats the same block for reading an optional "name" variable. The copies are easy to get subtly wrong and tedious to keep consistent. Type names and name reading should come from one place and behave exactly as they do today.

In the element file, typeNameOf builds five static names by joining String("Element3D{") and the like with SceneNumber<T>::name() and a closing brace. Element3D::read opens by reading "name" with readString, failing when the read fails and calling setName only when the value is found. GridStage, Scene3D and probably other types repeat both patterns nearly word for word. I am adding sceneTypeName<T>(base) next to SceneNumber, producing "base{float}" or "base{double}". I am also adding a templated host::readName beside readVector and readCount. It keeps the absent-means-unchanged rule and still returns false only when the read itself fails.

Making readName a template over the object lets it take both Element3D and GridStage without tying it to one class hierarchy. Its only requirement is setName. The new version has to match the old strings character for character, because create() compares incoming type names against them. Reading order matters as well: name first, then position, rotation and scale, with the same short-circuit on failure. In GridStage::read, `found` and `text` must stay declared because the "cells" read still uses them. Tests should check that each float and double type name is the same as before, that create round-trips with getTypeName, and that a missing "name" leaves the existing name in place.